The snapshot command's peak memory is too high. While the snapshot document is being built, the process keeps every config file's text and most of the parsed indexes alive. Near the end it also writes escaped copies of all those texts into the output, so at that point everything is held at once. With large config files this roughly doubles what the command needs. The snapshot should keep the same members in the same order, but each file's parsed state and text should be freed as soon as nothing later in the document reads them.

Today writeSnapshot takes the ConfigFiles by const reference. After writeSchemaFields it writes "monitors" and "live_outputs", then calls writeCollectionListings, which emits custom_keybinds, snap_zones, snap_layouts, default_snap_layout and window_rules. Only after that does it compute legacy_display and release every index except the appearance file's. That means all the indexes are still alive while the collection listings are written. Every text also stays alive while writeRawFiles appends its escaped copy, because the caller still owns the files, so the full set of source texts and the growing output coexist. The const reference also blocks the function from giving anything up, since the callers keep ownership.

My fix is to let writeSnapshot own the files by taking ConfigFiles by value. snapshotCommand and handleRequest then move into it. The header comment should say that the files are taken whole and that texts are let go as they are written. With ownership in hand, I release each index right after the last member that reads it. The input index goes once the fields are done. legacy_display has to be computed before the wm index goes. The outputs index goes after monitors. The wm index goes after custom_keybinds. The layout index goes after the three snap members, and the rules index goes after window_rules. The appearance index stays, because members after raw_files still read it. I'd need to confirm that nothing after "fields" still reads the input index and that writeLiveOutputs needs no index. layout is a const reference, so releaseIndex presumably works on a const Document and frees a mutable cache. That is worth checking before I rely on it.

To do this I have to inline writeCollectionListings. It takes the whole ConfigFiles as const, so it can't interleave the releases. I'll delete it and its declaration and call writeCustomKeybinds, writeSnapZones, writeSnapLayouts, writeDefaultSnapLayout and writeWindowRules directly, which needs the keybinds, snap and window_rules headers. Adding a release hook to the listing function was the other option, but it has no other caller that needs it grouped, so inlining is simpler.

For the texts, writeRawFiles takes the files as non-const. After it writes each file's source, it moves that document into a local that dies at the end of the statement. I'm deliberately not assigning an empty document over it, because a std::string that is assigned over keeps its capacity and would free nothing. The appearance document is skipped, since it is read later. The order of kFileOrder doesn't matter for correctness. It only affects when each file is freed.

A test should pin down that the snapshot output is byte-identical to before for a representative set of files, member order included: custom_keybinds through window_rules still sit between live_outputs and raw_files. It should also check that the warnings derived from appearance and legacy_display still come out, and that a caller passing a generation still works with the by-value signature. Memory itself is hard to assert in a test. At most, a test could check that the appearance document is still usable after raw_files is written.